The drawing-file tests re-check behaviour that belongs to the host's output files rather than to drawings. They check that saving over a file keeps its permission bits, that a folder in the way is refused, and that no temporary file is left behind. These checks duplicate the platform tests, pull POSIX calls like chmod and stat into drawing tests, and make the suite slower and noisier. The drawing tests should cover only what saving a drawing adds on top, mainly its messages. Each behaviour should be tested once, in the layer that owns it.

Today `SavingOverAFileKeepsItsPermissions` chmods an existing "rete.dwg" to 0640, saves through `rvnhost::saveDrawingFile`, and stats it to compare the mode. `AFailedSaveLeavesWhatWasThereAndNoTemporaryFile` makes a folder named "rete.dwg" and expects the save to fail. It checks the exact "Cannot save … it is a folder, not a file." text, the untouched inner file, and a folder listing with no temporary file. All of that is work the host's output files do: keeping modes, refusing a folder, atomic replacement. The drawing code only hands the path to them. This matches the wider cleanup across the tests, which drops filer round-trip tests and an attribute-ownership test and folds the per-table symbol checks into one typed fixture, so each behaviour lives where it is implemented.

I could keep the folder test for its message alone. But the wording probably comes from the output-file layer, so it belongs with those tests. Before deleting anything I still need to confirm that the platform output-file tests really cover mode keeping, folder refusal with its message, and the absence of leftover temporaries. Otherwise removing these tests loses coverage.

With both tests gone, nothing here uses `chmod` or `stat`, so the `<sys/stat.h>` include goes too. `<filesystem>` stays because the remaining tests still use paths and folders. I'll leave a short comment above `SavingIntoAMissingFolderSaysSo` pointing to where those guarantees are checked and saying what this file still pins down: the drawing's own message on failure. That test, and the save-and-reopen inventory test that leaves no temporary file behind, remain as they are.